The transfer and update commands register against the command-handler table, which callers have to dig out of the bridge router with `commands()`. The rest of the host registers on the router directly. These registration entry points should take the router itself, so every command is wired the same way.

Today `registerTransferCommands` takes a `HostCommandHandlers &` from "core/command_dispatch.h", and the host passes `m_bridge->router().commands()`. The same goes for `registerUpdateCommands`. Meanwhile the host is moving its own handlers, such as the tray-menu sync and capture permission, onto the router's `onSync`. It seems odd to keep two registration surfaces. The router evidently offers an `on<T>` with the same `(cmd, CommandReply)` shape, so the handler bodies don't need to change. Only the parameter type, the include and the receiver name do.

I'll switch the header to include "core/bridge_router.h" and take `BridgeRouter &router`. In the definition I'll rename `commands.on<...>` to `router.on<...>`, and I'll apply the same change to the update commands header and source. At the call site the host passes its local `router`. I'm keeping the async `on` rather than `onSync`, because upload, download and install reply later from work owned by `context`. A test should check that each command type, once registered through the router, still reaches its handler and replies.